The encoder and decoder each have a shortcut for a DataValue that holds nothing or a plain number. No test checks what happens when such a value has every field set. The wire order is value, status, source timestamp, source picoseconds, server timestamp, server picoseconds, but the mask bits for those fields interleave. A shortcut that follows bit order would silently swap fields. I am about to restructure these shortcuts, so I want a test that pins the exact bytes and the decoded fields. It should cover a lone value, one read from inside a Variant, and an array.

Today the decoder's GetDataValueInline does three jobs at once. It checks whether the shortcut applies: little-endian host, not Bounded, at least 2 bytes buffered, and depth below the nesting limit. It works out how many bytes the DataValue needs from its mask and the Variant's type byte. Then it copies the fields out of the read-ahead block. The encoder has a matching fast writer sized by ZIBKX_DATAVALUE_INLINE_MAX, which is 34 bytes. I want to split the decoder's size computation from the field reading, so that a run of DataValues sharing one layout can be sized once and then read. I also want to pull the timestamp-plus-picoseconds pair into a small helper on both sides.

That helper is where the risk sits. The mask bits are 0x04 for the source timestamp, 0x08 for the server timestamp, 0x10 for source picoseconds and 0x20 for server picoseconds. The wire order does not follow the bits: each timestamp is followed by its own picoseconds, so the source timestamp and source picoseconds come before anything from the server. The current code spells this out field by field. A refactor that walks the bits in ascending order, or passes the wrong bit pair to the stamp helper, would put the server timestamp before the source picoseconds. Nothing today would catch that for a fully populated value, because the existing wire tests mostly use partial masks.

So before restructuring I add a test with mask 0x3F, covering every field. The value is a UInt16, whose type byte is 0x05. Every field gets distinct byte values: status 0x80340000, source parts from 0x01 to 0x0A, server parts from 0x11 to 0x1A. Any reordering or truncation then shows up as a byte mismatch rather than passing by coincidence. The expected bytes are 28 in total: mask, type byte, two value bytes, four status bytes, 8 plus 2 for the source pair and 8 plus 2 for the server pair. I compare against these literally rather than building them from helpers, so the test states the order itself.

The test has to reach every path the shortcuts can take. On the write side, that is a single WriteDataValue and a WriteDataValueArray of three identical values, whose bytes should be the Int32 count followed by the single encoding three times. On the read side, I read the value alone, so it starts at offset zero of the read-ahead block. I also read it through ReadVariant with a leading DataValue built-in type byte, so it starts partway into a block that is already filled. That exercises the cursor arithmetic rather than only the zero-offset case. Finally I read it back as an array of three, which is the path that will reuse one computed layout for a run.

For each decoded value I check the Variant's Datatype, ArrayType and UInt16 payload, then the status, both halves of each timestamp, and both picosecond counts. Each check is labelled with which path produced it, so a failure names the path. The Variant holder is released with ZibKx_Variant_Clear and the array with ZibKx_Memory_Free, so a leak checker stays quiet.

The shortcut still declines array-typed values (bit 0x80 of the type byte) and types with no inline width. Such values fall back to the general path and are not what this test targets; the existing tests probably cover them. Alongside this, the encoder's repeated "size is -1 on failure, else total" tails can collapse into one small helper, which should not change any output. That is worth confirming with the existing encoder tests.